The streaming batch update for the EMA/ATR band indicator (Keltner-style upper, middle and lower bands) computes each bar's typical price one bar at a time in a scalar loop. This is slower than it needs to be on long inputs. Make it faster. The output and the carried state must stay exactly as they are now.

The loop currently walks every bar. It computes the typical price as (high+low+close)/3 and feeds it into the EmaPart copy. It feeds the true range against the previous close into the WilderPart. Then it writes mid ± nbdev·range into upper, middle and lower. The EMA and Wilder recurrences are serial, so they cannot be vectorised across bars. The typical-price arithmetic is independent per bar, though, and it can be done two bars at a time with the flow_lanes Lanes type via lanes_at. My plan is to pull the per-bar body into a `take` lambda. The lambda takes the bar index and a precomputed typical price, so the pairwise loop and the tail share one code path.

The loop steps by two while i + 2 <= length. It calls take for lanes 0 and 1 in order, which keeps the recurrences strictly sequential. An odd length leaves one bar, and a scalar call handles it. I'm assuming the lane add and divide by 3.0 are plain IEEE operations in the same order, so results should match bit for bit. That still needs a look in flow_lanes. Tests should compare against the scalar formula for even, odd, zero and one-bar lengths. They should also check that middle_, atr_ and previous_close_ carry correctly across chunked calls.